Each plugin format wrapper (AU, VST3, AAX, VST2) builds the editor its own way: check for an existing one, create it, then install it. The copies differ slightly and some lack locking. All formats should get their editor through one shared path that creates and publishes it at most once.

In AUEditorViews::open, under _lock, I ask client->graphics() for an existing editor. If there is none, I call createGraphics and bail out with nullptr if that fails. Otherwise I call installGraphics, which stores the editor and then raises the hand-off flag for the audio thread. The VST3 NemraView::editor and the AAX CreateViewContainer contain the same sequence, each with its own comment. NemraView does it with no lock at all, and the VST2 wrapper keeps a private makeEditor under its own editor lock. Only this AU path and the VST2 wrapper serialise creation with their own lock, so keeping the "create once" guarantee correct in each wrapper separately is fragile.

I will move the sequence into one helper in the client editor header that takes a Client& and returns the installed IGraphics or nullptr. That helper has to own the once-only rule itself rather than depend on each caller's lock. It also has to keep the order: store first, publish second. Here the call stays inside _lock, because that lock also guards _editorOpened and the closeUI hand-over. Callers keep their nullptr early return. In AAX, the second graphics() lookup is replaced by the returned pointer. Tests should check three things: repeated or concurrent opens yield a single editor, a null createGraphics installs nothing, and the hand-off flag never rises before the editor is stored.